A text whose paragraphs each hold close to the most tabs a paragraph may have can still take the layout child most of its time allowance. Some such texts are taken and others refused by chance, depending on timing. Tabs in one paragraph cost roughly the square of their number, so these texts should be refused by their count, both when read and when typed. Otherwise the outcome stays unpredictable.

Today the tally keeps three tab counts: the total in the text, the count in the paragraph being counted, and the most in any one paragraph. A paragraph's tabs cost about the square of their number to lay out. Many paragraphs, each just under the per-paragraph limit, therefore pass both checks while costing far more than either check suggests. Lowering the per-paragraph or total limit alone would refuse ordinary texts, such as many short lines with a few tabs each. So I add up the squares of each paragraph's tab counts and cap that sum at two full paragraphs' worth. In the same step I lower the total cap to 6000. When reading, each tab adds 2n − 1. When typing, the tally cannot know which paragraph the keys land in, so it assumes the one that already holds the most tabs and adds the difference of squares.

The typing test builds its total-tabs case from paragraphs of about 250 tabs. The new sum would catch that case first, so I rebuild it from lines of four tabs, since kMaxTabs divides by 4. I also need a test where the sum is the limit passed. Two paragraphs of 255 tabs plus 31 tabs give 131 011, which is within the cap. One more typed tab, counted against a 255-tab paragraph, adds 511 and passes the cap. The per-paragraph limit is not passed there, because the paragraph reaches only 256 tabs.